The vario beep tests repeat the same boilerplate in several places. Each data-driven test fetches the expected tone, on time and off time as three separate columns. It then builds a pair of integer lists by hand from a Beep and from those fetched values so it can compare them. This repetition makes the tests noisy and easy to get subtly wrong when a column or field is added. I want the expected-beep lookup and the Beep-to-list conversion written once and shared. The assertions and test coverage should stay exactly as they are.

Right now beepParameters and afterTheUnitsChange each open with three QFETCH calls for tone, on and off. Each then calls Ask to get a Beep, stores it in a local b, and compares QList<int>({b.tone, b.on, b.off}) against QList<int>({tone, on, off}). The activation-control test builds the same three-element list from its Beep and compares it with {0, 0, 0}. So the brace-initialised list of the three Beep fields appears in three places, and the fetch of the three expected columns appears in two.

Comparing lists rather than fields one at a time is worth keeping. QCOMPARE on a QList reports only the first index where the lists differ, with both values at that index, so it stops at the first differing field much as separate comparisons would. So I keep comparing lists and only factor out how the lists are built.

I'll add two small free functions next to Ask. AsList takes a const Beep& and returns {b.tone, b.on, b.off}. Expected performs the QFETCH of tone, on and off and returns them as a list in that same order. QFETCH only needs to run inside a test function while a data row is current, and a helper called from that test function meets that, so moving the fetches into a helper is fine. The order inside both helpers has to match exactly, tone then on then off, or every comparison breaks quietly.

In beepParameters, value and decimalPoint are still fetched directly because they are inputs, not expectations. The later check against KLX_DataBaseManagerVarioGetCurrentTone used the bare tone variable, which no longer exists, so it reads expected[0] instead. I'll capture expected near the top, where the three fetches were, rather than later in the body. That keeps the comparisons unchanged and avoids fetching columns after the early return taken when decimalPoint is 255. afterTheUnitsChange gets the same treatment, and its comparison becomes AsList(Ask(db, value, 1, 0)) against expected. The activation-control loop still uses b, so it only switches to AsList(b) and keeps the explicit zero list.

I'll also check whether any other test in the class fetches these three columns or builds the same list, so the helpers are used everywhere they apply. I'll confirm that the data functions feeding both tests define tone, on and off as int columns, since QFETCH with the wrong type fails at runtime.

No new test is needed because this is a pure refactor. The existing data rows should pass exactly as before. The real check is that each row still compares all three fields, and that the current-tone assertion still checks the tone column and not one of the timing columns.